When keys are held down in the window frontend on X11, repeats should follow the user's own keyboard auto-repeat settings. The X11 helper should be able to report the X server's auto-repeat delay and interval, so held-key repeat feels the same as in the rest of the desktop.

The X11 helper already holds the X display connection and its descriptor. It reports whether events are queued, but it cannot say anything about keyboard repeat timing. The pad code works with repeat timings (pad::RepeatTiming in console/pad_keys.h), so what I need is a way to fill one from the server. I'll use XkbGetAutoRepeatRate on the core keyboard, which means including XKBlib. It gives both values in milliseconds, and they map straight onto std::chrono::milliseconds.

Some cases have to return an empty optional. That includes builds without GLIMMER_HAVE_X11, a failed Xkb query, and a delay or interval of zero, because a zero interval would repeat without pause. The caller then keeps its own default timing. The header gains the declaration and the include. The window host probably needs to call this and use the result, and that part still needs a look. A test can check that a build without X11 returns nullopt, and that positive values come through unchanged.